On a display scaled above 100%, the canvas has no notion of the display's scale. It draws in raw pixels, so the UI, which is laid out in 96-DPI units, comes out too small or has to be stretched afterwards and looks blurry. The canvas should draw everything at the display's scale, rasterised at full pixel size so shapes, text and bitmaps stay sharp. The transform and clips should stay in layout units. Filled rectangles on whole-unit edges should land on whole pixels so adjacent fills show no seams and one-unit lines are not smeared.

Today the Cairo canvas's setTransform takes the caller's matrix and uses it directly as the device matrix. It stores it in transform_, rejects it as degenerate if the determinant is non-finite or its magnitude below 1e-12, and otherwise applies it. drawBitmap derives its resampling size from transform_'s determinant. Nothing multiplies by a display scale. To draw larger without changing the caller's coordinates, I want transform_ to stay the logical transform, the one transform() returns. Every place that talks to Cairo should use a device transform instead: the logical matrix followed by the scale. So setTransform keeps the logical matrix, computes the device matrix, and runs the degeneracy check and the Cairo matrix on that. drawBitmap must size its resampled image from the device determinant, or a scaled bitmap would be resampled at 1x and then magnified.

resize rebuilds the surface state, and a transform set before then probably has to be applied again against the new context. Calling setTransform(transform_) after width_ and height_ are updated brings the scale back into effect. The other backend's resize resets the transform to identity and then derives its device matrix the same way, so both agree.

fillRect gets its rectangle pixel-aligned before it draws, so at 1.25 an edge at 333 units does not half-cover a row. The alignment only applies when the scale is not 1, the transform is axis-aligned, and the edges are whole units. It must not collapse a thin rectangle to nothing. A test should paint at scales of 1, 1.25, 1.5 and 2. It should check that controls are drawn where the scaled layout puts them, that the bar's top edge row is fully opaque with the row above it empty, and that presses at those pixels reach the right controls.